Queries served from the read snapshots still pile onto the writers' lock. When a new second begins behind a long write, every query of that second takes the lock for a commit of its own. A query whose second turns again while it waits its turn falls back to the serial road and builds its whole answer under the lock. Turns are handed out strictly in arrival order, so one client's burst of big books keeps everyone else's small questions waiting. Queries should share one store of the second, stay off the lock, and take turns fairly between client addresses. The monitor should show the new waits.

Today DispatchRequest tries the snapshot first. When the clock step says the server time must be stored, it calls StoreTheSecond(), which runs the clock step alone under the lock in a transaction of its own, then sets r.secondStored to true and tries the snapshot again. Nothing ties two queries of the same second together, so each one that arrives in that second does its own store under m_csDatabase. Behind a long write they all queue on the lock, which is exactly the wait the snapshot road was meant to avoid. On the retry, TakeTheSteps sends a query with secondStored set and a clock step still wanting a store to kUnderTheLock, which is the serial road.

I want one store per second to serve every query that arrives meanwhile. StoreTheSecond takes the request, and the part that touches the database moves into StoreTheSecondLocked. That part returns the time it stored, or an empty string when the step would be anything other than storing a time of the stored day. Coordination runs on a small leaf mutex, m_secondMutex, with a condition variable and three pieces of state: the time being stored, the last time stored, and a waiter count. The mutex must never be held while taking the database lock, and nothing may be held when taking it, otherwise it could deadlock against the lock order. The rule for a waiter is that the time stored must be at or after its own arrival. If a store under way predates it, it cannot use that store and must either start its own or wait for a later one. secondStored becomes the string of the time stored for the query, so the retry knows which time counts.

For the turned second, I considered storing again under the lock. But the query may have waited its turn for seconds, so it could loop, and the serial fallback holds the lock for the whole answer. Instead, ServeAtTheStoredSecond lets the query be served at the time its snapshot holds, provided that time is at or after its arrival. On the serial road it would have held the writers' lock for the whole of its answer, or stored a second again. kUnderTheLock then covers only the first request of a new day, whose notice changes what the timestamp steps read. The comment on the enum and the one on DispatchOnSnapshot change to match.

Fairness: the query turns should rotate among peer addresses. DispatchRequest gains a peer argument, defaulting to empty so existing callers still compile, and DispatchedRequest carries a pointer to it. The turn gate itself, the connection exchange that must pass the real address, and the readers' wait for a free connection (instead of going serial unless the readers are shut) need changes in their own files that I still have to make and check.

For the monitor, I'll add QueriesWaitingForAReader, read from m_readers.waiting(), and QueriesWaitingForTheSecond, read under m_secondMutex.

Tests should hold a write under the lock and send several queries in a fresh second. They should check that only one store happens, that the others count as waiting for the second, and that all of them answer once the write lets go. A save alongside should still commit. Other tests should exhaust the read connections and see a query waiting rather than going serial. A forced second turn between store and snapshot should be answered on the snapshot. The first request of a new day should still go serial. A bounded wait helper keeps these tests from hanging.